The veltmoor command-line tool can list spaces and print parameter texts, but it cannot render the impulse response the plug-in would produce for given settings. Users want an `ir` command that takes `--set ID=VALUE` settings, a sample rate and an output file. It should also be able to model a host with a mono track, so responses can be checked and compared outside a DAW.

Right now the `--set ID=VALUE` parsing lives inline in printTexts. It rejects anything that isn't --set, complains when the value is missing, and calls parseSetting. The new ir command needs the same handling mixed in with its own options: --rate, -o, --raw and --mono-input. So I'm pulling it out into takeSetting next to parseSetting. It takes args and an index, leaves the index on the consumed value, and reports the reason through error rather than printing. That lets each command add its own prefix and usage line. printTexts then shrinks to a loop over takeSetting. I should check that its messages still read sensibly, because a parseSetting error now also gets the usage appended.

OfflineHost also needs a way to give the processor a mono input with a stereo output, the way a mono track would. That is a buses layout set before prepare(). I'm not checking the result of setBusesLayout, which probably deserves a look. Tests should cover a missing --set value, an unexpected argument, and the index advancing past the value.